Today the only way to learn a column segment's schema is to read and decode every batch it holds, so asking for the columns and their types costs time that grows with the segment's rows. I want the schema on its own, for any codec. It should run the same checks as a full read and report the same faults, but not scan every batch when it can avoid it.

Right now ReadColumnSegmentIpcStream runs the segment checks (length, magic, footer offset, footer checksum, footer, payload size, codec) and returns the decoded stream. The IpcBatches helper in the reader opens the stream and hands back batches one at a time. A caller that only wants the schema still has to go through all of this. I am moving that reader into a shared record_batches header as IpcBatchReader, so InspectIpcStream and a schema-only path can both use it. That also makes InvalidStream no longer private to this file.

The schema function runs the same checks on the header, trailer and footer. For a "none" payload, the payload is the stream itself and has no checksum, so I can read just the first message from the file and decode it. That keeps the cost flat no matter how many rows there are. A compressed payload has to be read whole and decoded before its schema can be seen. A schema that cannot be read becomes OMB-7001 "invalid Arrow IPC stream: ...". Tests should check that for each fault, this function reports the same error as a full read. They should also cover a "none" segment whose first message is corrupt, and a compressed segment with a bad payload.